Building the printed pages of a report, as the preview window's Print button does, gets slow and heavy on large selections: with one page per model, a family of several hundred models means hundreds of recorded pages. Much of what each page stores looks like repeated pen, brush, font and clip bookkeeping rather than drawing. I want page building faster and the stored pages smaller, with every page looking exactly as it does now, in the preview and when scaled for printing. Painting to screens or images should behave exactly as before.

Right now TCanvas passes every call straight to its QPainter. FillRect calls fillRect with the brush colour. TextOut sets the font and pen before each string. PushClip does a save and a setClipRect, and PopClip does a restore. On an image or widget that costs little. When the painter records into a QPicture, as it does for the page store, every state change is written into the page. A fillRect on that engine comes down to no pen, a solid brush, a drawRect, and then the old pen and brush put back, so every cell background records its state twice. A restore also records the clip again, together with its transform. A report made of many filled cells and nested clips therefore stores far more state than drawing.

I can tell the two cases apart in the constructor: the painter is active and its paint engine's type is QPaintEngine::Picture. Only on such a painter do I change anything. Every other painter keeps the current calls exactly, so screen and image output cannot move.

On a recorded painter, I keep two states apart. One is the pen, brush and font that callers expect (held). The other is what the painter actually has. A fill takes a snapshot of the expected state once, then sets no pen and changes the brush only if its style or colour differs, and draws the rectangle. Consecutive fills of the same colour then record almost nothing. Text needs only a font and a pen. I set the font only when it differs from the last one I set, and I also check that the painter's resolved font is still the one I left, because someone holding Painter() may have changed it. Text always left its font and colour set, so while the states differ I fold that pen and font into the held state. Everything else (Rectangle, RoundRect, Line, DrawFocusRect, InvertRect, metafile frames in Draw and StretchDraw, and every use of Painter()) first puts the held pen, brush and font back. Callers then see exactly the state they expect. I could instead have dropped the restore after a fill and left it at that, but then save/restore pairs and outside users of the painter would pick up a fill's brush.

For clips, I intersect nested rectangles myself and apply each result with ReplaceClip, so no save or restore is needed. I do this only when the transform is identity and no clip of anyone else's is in force: the stack must be empty with no clipping, or the level above must be one of mine. Otherwise I settle the state and fall back to save and intersect, and any deeper level inside that one takes the same path. Each level of mine remembers the held state from when it was pushed, because that is what a restore would have brought back. Popping it restores that as the expected state, then reapplies the outer rectangle, or turns clipping off when the stack empties. Popping a saved level does the restore and clears the divergence flag, since the restore brings back the state its callers expect.

The header needs the Held and ClipLevel structs, the flags, the font cache and the clip stack. It also needs the out-of-line Painter(), because that now has to settle the state first. The class comment should say that what is drawn, and with what, does not change.

A test should pin the result pixel for pixel. Fill representative reports, build their pages, draw each page the way the preview does and also scaled the way printing does (say at 2.5), and compare digests against checked-in golden files. A scaled replay is where a wrong clip or a leftover pen would show. Alongside it, a benchmark over growing page counts that reports the page store's bytes per page makes the gain measurable.